The program's user-facing number and date texts (history grid, report dialog, log views, trace points, settings page, clean results) follow whatever the default locale is. They should always come out the Russian way, with a comma decimal separator and dd.MM.yyyy dates, even on an English host. The tests should prove this on a non-Russian default.

The CleanResults fixture sets the default locale to Russian/Russia before it builds its prefix. Its comment says this is so the number and date texts come out Russian. That only works because the code under test reads QLocale() for those texts. With the texts now fixed to the Russian form in code, a Russian default proves nothing, because it would pass either way. So I switch the fixture to English/UnitedStates and reword its comment: the host is English, and the texts stay Russian anyway. The same idea drives the other suites. The settings page, report dialog, log views, history grid and trace points are now checked under an English or C default.

I leave the expected texts in the CleanResults tests as they are. They already spell the Russian forms, so they now check that the result code ignores the default locale. One thing still needs a look: any helper in these tests that formats its expectation with QLocale() would now produce English text, and that has to be made explicit.